The main window's menu actions carry object names such as numNew, numQser3, numEasy2 and numF0. From these names you cannot tell what each action does. The tests find actions by these names, and so may anything else that drives the window. For example, numF0 is the tenth lesson and numAfter means the computer moves first. I want every action, the file menu and the window itself to have object names that say what they are. Behaviour, captions and shortcuts must not change. The tests should refer to the new names, so they read clearly and stay easy to maintain.

Today the window names its QActions with opaque identifiers. The file actions are numNew, numEnd and numExit. The side choice is numBefore and numAfter, the difficulty levels are numEasy0–2 and the opponents are numQser0 onward. The lessons are numF1 through numF9 plus numF0, and the help item is numAbout. The window itself is "frmMain", and the file menu is probably "numFile". The naming scheme is unclear, and it is misleading in places. The test helper `action(w, name)` looks actions up by these object names, so every test that reads a shortcut, checks a radio state or triggers an item spells one of them out. A line like `action(w, "numF0")->trigger()` followed by an assertion that the lesson number is 10 shows the problem well.

The fix is to rename at the source and update every consumer. In the window I rename the members and object names together: newGame_/"newGame", endGame_/"endGame", exit_/"exit", playerFirst_/"playerFirst" and computerFirst_/"computerFirst". kLessonItemNames becomes "lesson1" through "lesson10", and the window becomes "mainWindow". The difficulty and opponent families become "difficulty0..2" and "opponent0..N". They keep their zero-based suffixes because those suffixes match the index each action sets. The about action becomes "about". I considered two cheaper routes. One was to keep the old names and map them in the test helper. The other was to find actions by caption. The first leaves the confusing names in the product. The second is brittle because the captions pass through QT_TRANSLATE_NOOP and contain mnemonics. Object names are the stable handle, so they should be the readable part.

One edge case is the lesson index. The old tenth name ended in 0, but the new name says 10. That matches lessonNo() and the caption 轮回转世 at index 9 of kLessonCaptions. Only the names change; captions, shortcuts and connections stay as they are. So this test still expects Ctrl+N, Ctrl+Q, Ctrl+B, Ctrl+L and Ctrl+F5, and the texts "高级(&H)", "Peddrin", "轮回转世" and "关于(&A)...".

Beyond the window, every test file that names actions has to follow. The game-status test uses the opponent, difficulty, computer-first and end-game names, and also undo and review. The player-aids test uses the file menu, undo and hint. Those remaining actions need the same descriptive treatment in the same pass, or the tests will find a null pointer. Anything else that looks up the window or its children by object name, such as saved settings or style sheets, still needs a look. A stale lookup would fail quietly rather than at compile time.

For this test file the rename is mechanical, but the assertions are what pin the behaviour. The menu test checks that each renamed action it names still carries its shortcut or caption. The initial-state test checks that playerFirst, difficulty0 and opponent2 are checked, that computerFirst is not, and that a new game gives GameMode 4.

The option test then triggers opponent3 and expects mode 6. Triggering computerFirst should give mode 7 and clear the exclusive partners, and difficulty1 should set SearchLevel 3. The disabled-options test checks that opponent0 is disabled and has no effect during a game, that lesson1 stays enabled, and that endGame re-enables the options menu. The keyboard test checks that Ctrl+M checks difficulty1, and the lesson test checks that lesson10 opens lesson 10. If any name is missed, `action` should fail loudly, so these tests also show that the rename is complete.